Reading a corrupt or truncated PNG must fail cleanly. Today, when libpng hits an error partway through decoding, the loader jumps back into a function whose result object, including its pixel buffer, was filled in after the jump point was set. That object's state is then not reliably defined, so cleanup can leak memory or misbehave. A bad image should give back an empty result, with the file closed and no memory left behind, and valid images should decode exactly as they do now.

Right now `read_png` opens the file, builds the libpng read structs, and calls `setjmp` in the same frame that holds the local `DecodedPng out`. Later it writes the dimensions, colour type, bit depth and sRGB fields into `out`, resizes `out.rgba`, and reads the rows into it. If libpng fails (a bad header or a short read inside `png_read_row`), it longjmps back. At that point `out` is a non-volatile automatic object that was changed after `setjmp`, so its value is indeterminate. The handler then returns a fresh `DecodedPng{}`, and `out`'s vector is destroyed from whatever state it happens to be in.

I'll split the work in two. A decoding routine takes the already-open `FILE*` and a pointer to the result, and returns a bool. The `setjmp` lives only there, and the frame that owns the vector and the file handle never has a jump land in it. Every write goes through the pointer into the caller's object, so the stores really are in memory. I'd rather do this than mark `out` volatile, which doesn't work well with a class that holds a `std::vector`. `read_png` keeps its signature. It opens the file, calls the decoder, resets `out` to `DecodedPng{}` on failure, and closes the file in one place on both paths. Within the decoder, `png` and `info` aren't changed after `setjmp`, so destroying them in the handler is still fine.

Tests should cover a valid image, which must come back with the same fields and pixels as before. They should also cover a truncated file that fails mid-row after `rgba` has been resized, and a file with a corrupt header. Both failure cases must return zero dimensions and an empty buffer, with no leak or crash when run under a memory checker.